When a section's force values are large, the "fyd*As1=…kN" text right of the section on the first sheet can run past the sheet's right edge. The automatic scale choice only checks a fixed margin for the forces. Wanted: the scale choice also makes room for a wide force text, stepping down to a smaller standard scale when the text would not fit, so printed sheets stay readable.

FitsAt currently checks the width as kLeftOfSection, plus b times the scale, plus a fixed kRightOfSection of 10.2 cm, against SheetW minus kEdge. That 10.2 cm assumes the force texts are never longer than some typical length. A large fcd·b·xeff or fyd·As product, or a wide font, makes the text longer, and it then overflows while the section still "fits". I will measure how far right the widest of the three force values' texts actually ends. The text starts 6.8 cm right of the section, so its end is 6.8 cm plus TextInkWidth of the formatted string at height 0.3. I take the larger of that and the fixed 10.2 cm, so sheets with short texts keep their current scale. The comment on the margins needs one line saying the room grows with a wide text.

For tests, the existing standard-scale table depends only on the fixed margins. It needs ResetGlyphTables so the texts measure zero width and the 10.2 cm governs. A new test uses the test glyphs, which make "fyd*As1=0,00kN" over 5 cm wide. A 20×40 section at 1:5 is then too wide and must fall to 1:10, with the note "skala 1:10 (1:5 nie mieści się)".